Typing a character from the upper half of Latin-1 (é, ç, ß and the like) into a text input field does not work properly. The field stores the key's code as a single raw byte, but Allegro draws text as UTF-8, so the character shows up as '^' instead of as typed. Backspace, Delete, overwrite, selection, caret movement and the length limit also treat such bytes inconsistently. Typed accented characters should be kept and drawn as typed. Every edit, caret step, selection and the maximum length should count whole characters, so accented input behaves exactly like plain ASCII.

Right now the field keeps text as a std::string and treats every index as a byte offset. Length() returns text.size(). InsertAtCaret and OverwriteAtCaret take a char and insert or assign it at text.begin() + caret. Backspace and Delete call text.erase with a count of 1. DisplayOn measures the selection and the caret with text.substr on the same indices. HandleCharacterKey and HandleIntegerKey narrow the key code with static_cast<char>, so a Latin-1 code point such as 0xE9 becomes one high byte. Allegro's text routines read that string as UTF-8, and a lone high byte is not valid there, so the glyph is wrong.

I want the stored text to stay in Allegro's current encoding, UTF-8, which is what textout_ex and text_length expect and what GetText should return. That means a typed code point may take two bytes. I could keep the text as a vector of code points and encode it only when drawing. But the string is already what SetText and GetText use and what gets drawn, so I would rather convert at the edit points. Caret, first_visible, the selection ends and max_chars then all count characters. That matches how the window is measured, in cells.

To map a character index to a byte offset I will use Allegro's uoffset, clamping negative indices to 0, because first_visible can be negative. Encoding a code point goes through usetc into a small buffer. Small helpers can erase or extract a character range, and every erase or substr becomes one of those. Length() moves out of the header and uses ustrlen. TypeCharacter, InsertAtCaret and OverwriteAtCaret take int so the code point survives. OverwriteAtCaret becomes "erase the character under the caret if there is one, then insert", which replaces both the text[caret] assignment and the push_back path. The header comment should state the encoding and that indices count characters.

Some edge cases need care. Overwrite at the end of the text must append. Backspace at caret 0 stays a no-op. The integer path still tests text[0] == '-', which is fine because '-' is ASCII and a leading multibyte sequence can never start with that byte. A selection that spans multibyte characters must erase the whole run. The highlighted width in DisplayOn has to be measured on the character substrings, otherwise it cuts a sequence in half.

Separately, while touching the font handling, I am routing the constructor and SetFont through a shared font-choosing helper in the core font utility. The helper keeps the previous font when the new one is null, and the other text widgets get the same treatment. This is probably there so a null FONT never reaches text_length.

The tests should type code points such as 0xE9, 0xE7 and 0xDF and check the stored UTF-8 bytes. They should cover insertion between characters, Backspace and Delete removing a whole two-byte character, End placing the caret after the last character, max_chars stopping at five accented characters rather than five bytes, overwrite replacing a full character, and Shift+Left selecting a whole character before typing replaces it. One drawing test should confirm the accented glyphs are rendered as typed rather than as '^'.